The skip reasons that explain why apply left an action undone, such as "the kept file changed or is gone", "it is read-only" or "the system refused", are defined only as constants inside one source file. Any other part of the tool that wants to report or test the same reasons has to copy the wording, and copies drift apart. The reason texts should live in one shared place that every part of the tool can include, so the messages users see stay word-for-word the same wherever a skip is reported.

Right now this file holds a block of constexpr char arrays, from kKeptChanged through kNotASpareName, each the sentence printed when an action is skipped. It sits between the spare-file descriptions and the export format strings. Because they are file-local, nothing else can use them without duplicating the literal. Other code probably needs them too: the journal or report code that records skips, and any test that checks the printed reason. Which callers those are still needs a look.

I plan to move the whole block, unchanged, into a header, tidy/tidy_skip_texts.h, and include it at the spot where the block stood. The include stays mid-file rather than at the top so it lands in the same namespace or scope as the old constants. That way every use in this file still finds the same names without qualification. The other choice was to make the constants extern with one definition elsewhere. But constexpr char arrays in a header are simple, and they stay usable at compile time. If the header is included from more than one translation unit, the arrays could be inline constexpr so that each unit does not keep its own copy. I also need to check that the header adds no namespace wrapper of its own that would clash with the scope it is included into.

Every text has to move byte for byte, including kOtherAccess, which spans two lines. The doc comment on kKeptUnopenable should move with it. The build files may need the new header listed. A test should check that each skip reason still prints exactly as it did, so a slip during the move shows up.